When a different method sheet is opened in the method window, the picture box keeps the old scroll position, so the new sheet shows up partway down or across. Each newly selected sheet should open at its top left corner so the reader starts at the beginning.

The method window shows its sheets in a TPictureBox, which is a QScrollArea wrapping a TImage. TImage::SetPicture swaps the image, clears the scaled pixmap and relayouts, but nothing resets the scroll area, so the scrollbars keep their old values. I want TImage to tell its owner when the picture has been replaced. A std::function member that SetPicture calls after Relayout keeps TImage free of any knowledge of the scroll area. I'd rather not do the reset inside the window's menu handlers, because then every action that loads a sheet would have to remember it.

Calling the hook after Relayout means the new size is already set when the scrollbars go back to 0. The test should scroll to 300 vertically and 200 horizontally, then trigger Naturellementinstable1, and check that both scrollbar values are back to 0. The existing click-to-zoom checks should keep working after that.